When the help menu replaces an idle copy of the upgrade library, the fresh upgrade window starts blank. It has an empty log, and the chosen firmware file is gone. A user who has just connected, disconnected and picked an image has to pick it again, and loses the record of what happened so far.

The replacement window should carry on the old window's log and firmware file path. This should also hold when the upgrade page is not in view at the time, so the new window is only made at the next switch to it. Once connected again, the log should continue below the carried text.

Today the library keeps only a pointer to the upgrade window and to the Vz widget. UpgradeWindow() creates a bare TfrmUpgrade on first use. When the host reloads, it checks VzDll_PortOpen, releases every instance and loads a new one. Nothing crosses that boundary, so whatever the old TfrmUpgrade held dies with it.

The two copies are separate loaded images, so I can't hand over a C++ object or a QString across them. The simplest portable channel is a plain byte block passed through two extern "C" entry points. The first is VzDll_SaveWork(buffer, size). It returns the needed length and fills the buffer only when the buffer is large enough, so the host can ask for the size with a null buffer first. The second is VzDll_TakeOverWork(data, size). I'll encode with QDataStream, pinned to Qt_6_0, with a leading format number. That way a newer copy that reads an older or garbled block simply declines it: on a bad stream status or a wrong format it returns nothing.

The awkward case is when the page is not in view. The new copy may not have a window yet, and I don't want TakeOverWork to create one just to fill it. So the library state keeps an optional carried value. UpgradeWindow() applies it through takeOver() right after construction and then clears it. If a window already exists, takeOver is called at once. TakeOverWork also refuses to act without a QCoreApplication, or with null or non-positive input. SaveWork returns 0 when there is no window, and the host treats 0 as "nothing to carry". It also returns 0 if the block would not fit in an int32.

On the window side I still need carriedWork() and takeOver() on TfrmUpgrade, plus a CarriedWork struct holding log and firmwareFile. The host also has to change. It should save the work only after the port-open check passes, before ReleaseAll, and pass it to the newly loaded copy if that copy exports the symbol.

The tests should cover the never-connected, disconnected, and page-not-in-view cases. In each, the fresh window should show the same mmo1 text and edtBinfile path as the old one. Where the page was not in view, no upgrade window should exist until the switch. After reconnecting, the earlier log should remain intact, with the new ">>COM PORT: " line appended below it.